The graphics types across the code still carry a leading "T" on their names: TBitmap, TMetafile, TMetafileCanvas, TRect, TPoint, TGraphic, TCanvas, TJPEGImage. That prefix is a naming habit this project does not otherwise follow. Inside the pagefold namespace it adds nothing and makes the code read as foreign. The classes should be renamed to plain names everywhere, and every caller, including the picture column and geometry tests and the test-data generator, should use the new names. Behaviour must not change: every test has to keep passing with the same expectations.

Today the graphics layer declares TMetafile deriving from TGraphic and TMetafileCanvas deriving from TCanvas. These work with TBitmap, TRect and TPoint, and the JPEG writer uses TJPEGImage. The picture column tests in this file reflect that naming. SetUp builds a TBitmap and encodes it as a .bmp. It records a TMetafile through a TMetafileCanvas with a ReferenceDevice of 320, 240, 1024, 768, and saves the result as both .wmf and .emf. The JPEG decode test compares the drawn TBitmap's bits against one decoded by hand. The geometry tests hold expected fits as TRect and compare PreviewClientSize results against TPoint values.

Nothing is broken. The need is consistency. The "T" prefix only makes sense under a naming convention this namespace does not use, so the plain names Bitmap, Metafile, MetafileCanvas, Rect, Point, Graphic, Canvas and JpegImage fit the rest of the code better.

I could add type aliases under the new names and leave the old ones in place for a while. That would keep two spellings of every type alive, and the whole project is in my hands, so I would rather rename outright. The compiler will then point to every use I miss.

The rename reaches beyond this test file. The metafile header changes its forward declaration, its class names, the friend declaration between the metafile and its canvas, the NewCopy return type and ReadMetafileBitmap. The metafile source covers ReadDib, ReadEmf and ReadWmf, the static RowBytesFor call, the member definitions and the section comment. The JPEG, bitmap and metafile writers need the new names too, and so does the test-data generator, which uses qualified names like pagefold::TBitmap. The base classes Graphic and Canvas, and Rect and Point themselves, have to be renamed wherever they are declared. I still need to look at where those declarations live and check any overrides I haven't touched yet.

Some edge cases in this test file need care. ScaledFitKeepsProportionsAndCentres initialises its Rect members with braces in an aggregate, so Rect has to remain an aggregate after the rename. The PreviewClientSize expectations wrap Point{...} in parentheses to protect the commas from the macro, and that wrapping must stay. The comparison against window relies on Point's equality operator and on however gtest prints it. If those were written against the old name, they probably move along with the type. The method names DrawingBitmap, Bits, StorageBytes and SetSize keep their names, and only the types change.

The tests themselves need no new assertions. What they must show is that behaviour is unchanged. The fit rectangles and preview sizes stay as they are, for example 210 by 110, 768 by 576 and 768 by 60. The metafile written in SetUp must still decode. The JPEG pixels must still match byte for byte, and the worker and taker decode counts must still be 2 and 0. If every existing test builds and passes under the new names, the rename is complete.